Our PDFs and printouts of reports are not good enough. A saved PDF is titled with the internal layout name instead of the report's own name, and it has no author, so a reader's properties show neither the offer nor who made it. Printing is also too rigid. Only a contiguous page range can be printed, so a user cannot pick scattered pages. A report laid out for a larger sheet is drawn at full size on a smaller paper and gets clipped. We want a proper title and author in the PDF, printing of any chosen set of pages, and shrinking to fit smaller paper.

Today PaintReportPages takes a first and last index, clamps last to the final page and first to zero, and paints every page in between. It calls newPage before each page after the first, and it draws at the device's own logicalDpiX. WriteReportPdf sets the writer's title to doc.name, which is the layout's name, and sets the creator to "Lyssor". Nothing else describes the document. The document struct is gaining a title for people and an author, and there is a ReportTitle helper that falls back to the layout name when the title is empty. The writer should use those.

For page selection I want the painting loop to take a list of page indices rather than a range. I'll keep the range version as a thin wrapper that builds the list with the same clamping and hands it over, so existing callers such as WriteReportPdf behave exactly as before. The list version skips any index outside the document instead of throwing. The newPage call then depends on a flag that records whether a page has already been painted, not on the loop index. That way a skipped leading index never leaves a blank page at the front, and an empty list simply begins and ends the painter.

For fitting onto smaller paper I considered scaling the painter with a transform. PaintReportPage already takes a dots-per-inch value and lays everything out from it, so the simpler route is to multiply the device DPI by a scale factor. A smaller scale draws the page as if the device had fewer dots per inch. The new parameter needs a default of 1.0 in the declaration, since the range wrapper calls it without one. I still need to check that header. FitScale works out the factor. The report's paper sizes are divided by 1000 to get millimetres, so they are probably stored in thousandths of a millimetre. If the target paper is at least as large in both directions, allowing a hundredth of a millimetre of slack, the scale is 1.0. Without that slack, a printer's A4 that differs by a rounding error would shrink the report slightly. Otherwise the scale is the smaller of the two ratios, so the page keeps its proportions and fits both ways. The function never enlarges.

On the PDF side, QPdfWriter's document information has a title and a creator but no author. So I'll also write an XMP packet with dc:title, an optional dc:creator, and xmp:CreatorTool, and pass it through setDocumentXmpMetadata. Readers look at the XMP first, so the title must match the setTitle value, and I'll use ReportTitle for both. The title and author are escaped with toHtmlEscaped because a tender title can contain an ampersand or angle brackets. The creator element is left out entirely when the author is empty, rather than written empty.

Callers in the print dialog code will need to pass the chosen pages and a FitScale result computed from the printer's paper in millimetres. That code still needs a look to see where the selection is gathered.

Tests should cover several points. FitScale returns exactly 1.0 for identical or larger paper and for paper a few thousandths of a millimetre smaller. It returns the smaller ratio when one side is short. The list version paints only the valid indices, in the given order, and starts no blank page when the list begins with a bad index. The XMP contains the escaped title, and it has no dc:creator element when the author is empty. The PDF title falls back to the layout name when the report has no title of its own.